Closing a trade by strategy gets slow as the position-detail table grows. Each closing step searches every detail in the table for the best one to consume, even though only the details of the trade's own contract, on the opposite side, can qualify. A trade that eats through many details repeats that full search at every step. The aim is to make closing cost follow the number of details the contract actually holds, not the size of the whole table. The chosen detail must stay exactly the same as today under every strategy, including ties.

Today `BestCandidate` walks every entry of the position-detail set. For each entry it reads the contract code in place, trims it and compares it with the trade's trimmed code. Only on a match does it copy the row with `RowFromBytes`, check `IsCandidate`, and compare against the best so far. That comparison builds a fresh `Candidate` from `bestRow` every time. `CloseByStrategy` calls this once per step under `lock_`, and each step may remove a detail through `ConsumeDetail`. Closing many lots is therefore a full table scan repeated per step. The contract filter is cheap per row, but it still visits rows that can never matter.

The engine base now keeps a detail index keyed by trimmed contract code, and `DetailRowsOf(contract)` returns that contract's row numbers in table order. So I'll pass those rows into `BestCandidate` as a span and iterate only them. The contract check goes away. Within one contract, roughly half the details sit on the trade's own side. So before copying I read `szFlagBS` in place and skip rows whose side equals `trade.buySell`, where the position rebuild in `ApplyTradeToPositions` skips rows whose side differs. `IsCandidate` still decides the rest, so this is only a pre-filter. It does assume the raw field compares equal to `trade.buySell` the same way there, which I should confirm. I'll also keep the best `Candidate` alive instead of rebuilding it per comparison. I construct it from the stored `bestRow`, not the loop-local `row`, in case `Candidate` holds views into the row it was built from. Since `Precedes` is strict and the rows come in table order, the first of equal candidates still wins, as before.

Rebuilding the index after every removal would throw away the gain. When `ConsumeDetail` removes a fully taken detail, I'll call `DetailRemoved` with its index so the index can drop that row and shift the later ones down. The index accepts that note only when exactly that one row is gone. Otherwise it falls back to its id check in `CatchUp` and rebuilds, so a wrong note cannot corrupt it. A partial take updates the row in place and keeps its contract, so its key is unchanged. I still need to look at whether that update path changes the row's id, which would force a rebuild. `DetailRowsOf` returns a reference into the index. That is fine because `BestCandidate` finishes before `ConsumeDetail` mutates anything, all under the same lock.

Separately, `BreakUpReleasedLegs` goes through quoting and re-planning even when the step released no legs. I'll return early when `first` is at or past `legs.size()`, so a step with nothing released does no planning work.

Tests should close a trade across many details spread over several contracts and both sides, under each strategy, and check that the same details are consumed in the same order as before. They should also cover ties broken by table position, fully consumed details removed mid-close followed by further steps, partial consumption, and a contract with no opposite-side details returning nothing. One more case: a trade whose contract code carries trailing blanks must still find its details.